Today `tally --steps` draws only the list once it is built and then one graph per exchange of the ranking. The building of the list, where each byte is looked up and either counted or appended, goes unseen, and so does the report. A step-through should show every operation in order. Each step should say what kind of operation it is, mark what it touched and say why. Long runs should stay bounded, with any folding explained on stderr only once the output is written. The words should follow the locale. Without this, a reader cannot follow how the list is built.

At the moment the steps test leans on expectStepsFollowTheTrace with an isExchange predicate. The first graph is "the list as built" and has nothing marked. One graph follows per "swap " line of the trace, and the last must match --dot. MarksTheTwoEntriesExchanged expects exactly three graphs for "hello\n". The allocation sweep lumps --steps together with --trace and --dot at 5 failure points. All of this encodes the old model, where the building of the list is one opaque picture, so the tests have to be rewritten around operations rather than exchanges.

I count a run's operations as one insertNode call per input byte, plus each exchange as the trace counts them, plus the report. That makes size plus the "swap " lines plus 1. Empty input is then a single report step. Every step carries a kind: insert-first, insert-append, insert-count, exchange-count, exchange-tie, report, or folded when collapsed. The parameterised cases pin the exact sequences for "", "hello\n", "aab" and "abcc", the last being a tie right after an exchange. For "aab" the ranking needs no exchange at all. The last step should still label its nodes as the --dot picture does.

For marking, an insertNode step shows the entries it compared in blue and the one it counted into or appended in red. An exchange marks its two entries red, and they hold each other's payload afterwards. The words explain the choice: a larger count wins, and on a tie the earlier first position goes first. The test checks the phrases for 'l' over 'h' and for 'h' before 'e'. It also checks the function names sortList and printList, and that the report marks nothing.

The program should not draw as it goes blindly. It needs the total to label each step "of N", and it must decide before drawing whether to fold. So it builds the list once to count and once to draw. That doubles the allocation failure points for --steps from 5 to 10, and a failure in the second pass leaves a prefix of the output behind. That is why the sweep gets the flag that accepts partial output, the way the trace sweep does elsewhere. Streaming without a count would lose both the "of N" label and the fold decision, so I prefer the double pass.

Past 1000 operations the building keeps its first calls and its last and folds the middle into one step, while the ranking and the report stay whole. For 1200 'x' bytes that gives 1201 operations in 1000 steps. Step 998 is the fold, covering operations 998 to 1199, and stderr says exactly that. With 999 bytes every one of the 1000 operations is drawn. When the ranking itself is long, as with the ascending counts input of each byte b repeated b+1 times, the report takes one step and the building and ranking split the rest, so 499 exchange steps survive. The fold note must come only after the graphs are written. Writing to /dev/full should leave just the stdout failure line and status 1.

Under zh_CN.UTF-8 the node labels and the step counter are in Chinese, but function names and input bytes are not, and the plain answer is unchanged with language "zh". The shared test helpers probably need work too: expectSteps taking an expected operation count and a locale, kindsOf, labelsOf, and StepGraph gaining says, walked and label. I need std::count_if, so the file also needs algorithm included.